A font picture with partial transparency is supposed to appear as the engine draws it over black, with each colour weighed by its alpha. Today a faint pixel comes out at full brightness instead, so a white pixel of alpha 1 shows as white. It should come out close to black.

Right now fromPicture converts the picture to ARGB32_Premultiplied and then converts that to RGB32, expecting the premultiplied channels to carry over. They don't. Qt's conversion to RGB32 un-premultiplies on the way, so the colour is divided back by its alpha. A white pixel of alpha 1 returns as white rather than nearly black. The weighing I want is thrown away at the last step.

I'll keep the premultiply conversion and its null check, which reports a memory shortage. After that I'll stop using Qt's converter. Each scanline gets the alpha byte forced to 0xFF, so the premultiplied RGB stays as it is, and then reinterpretAsFormat relabels the buffer as RGB32 without touching pixels. Looping over height and width from the picture is correct because conversion doesn't change size. The return and the later path for non-kSide widths use the same opaque image. The test drawsAlphaOverBlack should check that low-alpha white comes out dark, that full alpha is unchanged, and that zero alpha is black.